The proxy loader, the command-line check and the fuzz target all hold the GUI's table model, which probably also carries the row selection. The rows should live in a plain list these can use without that model, while loading, replacing and merging behave exactly as now.

Today ProxyLoader keeps a ProxyTableModel reference that its load step uses. In the source file, NewLines reads count() from it and commits through replaceRows() or a merge. ProgressLine, BatchWatch, CheckCommand and the fuzz target likewise hold the model, although they only need the rows. Which rows are selected is a view concern. I am moving it into a separate RowSelection that CheckRows takes as an optional pointer (no selection means no row is selected) and that ListCommands reads for "keep selected" and for saving the selection. Once that is done, everything else can depend on a plain ProxyList.

I prefer one concrete list type to an abstract interface or a template. The loader only needs counting, reading text and replacing or keeping rows. In this header I change only the forward declaration, the constructor parameter and the member type. I keep the name m_table and the comments that say "table" so this file changes as little as possible. Every user of the model's header must now include ProxyList.h instead, and a few probably still need a look. The fuzz target should still check that loading, in both replace and merge modes, leaves no duplicate texts and saves back the same rows.